The packet decoder still drives its two record passes, over the compressed blocks and then over the first in-place block, through the general walk entry point in core/walk.h. The decoder should move to the core's newer loop-based walking interface, with decoding behaviour and fault counts left exactly as they are.

Today decodePacket runs two passes over the buffer b with the same options object o. The first pass uses a Decoder built with the compressed flag set. The second sets o.blocks to Blocks::InPlace and uses a Decoder for the first uncompressed block, where spot prices travel. Both passes call walk from core/walk.h with offset 0 and kSilent. Afterwards the in-place decoder's recordsMissing and shortMessages are added into a copy of the compressed decoder's Faults. The core now offers walkWith in core/walk_loop.h. It probably takes the same arguments and is generic over the visitor, so I am switching the include and both call sites rather than wrapping the old walk.

I keep the argument order, the options mutation between the passes, and the fault merging untouched. I still need to check that walkWith calls the visitor hooks Decoder implements in the same order, and that nothing else in this file uses a name declared only in walk.h. A test should decode a packet that holds compressed records plus an in-place spot-price block. It should assert that the sink output and the merged fault counts match the current results, including short messages coming from the in-place pass.